Several UI test fixtures repeat the same wait for a window manager, and two fixtures each have their own steps to wait until the main window is shown, raised, active and settled. The copies have already drifted apart. Each wait should be written once, so every test waits the same way before clicking.

Each fixture's SetUp, or a test body, calls uitest::RunUntil on WindowManagerRuns with a 20000 limit, and each has its own copy of that call. This fixture also waits for m_frame->IsShownOnScreen for up to 10s, then raises the frame and calls PumpUntilStill with an IsActive condition. The key-handling fixture does it differently. It raises the frame, pumps until IsActive, and then calls PumpUntilStill with no condition, and it never checks that the frame came on screen. Keeping one wait-for-manager helper in uitest and one placement helper in the shared MainWindowTest base removes that drift.

The placement helper returns false when the window never appears on screen, so this fixture can still ASSERT on it. The other fixture may choose to ignore the result. It should keep the exact order used here: first shown on screen, then raised, then pumped until still and active. A test should pin down that items in the tree can be clicked right after SetUp.